The solve command has several gaps. A model whose quadratic objective terms are all zero is reported as a QP, when it is really a MIP to be searched with its integers. A quadratic objective that curves the wrong way is accepted, and the optimizer then stops at a local optimum and calls it optimal. A solution file that cannot be written is only found out after the solve, so a long solve's answer is lost. Wanted: report such models by what they really are, refuse non-convex objectives with a clear message, and refuse an unwritable solution path before solving. Also, `--version` should answer after a command, and a missing model should give a short usage error.

In the solve command, `modelKind` asks `model.isQuadratic()`, which probably holds as soon as the model has a quadratic section, even one full of zeros. `restrictionsDroppedWithQuadratic` already tests whether any `quadDiagonal` entry is non-zero. The two disagree. An LP file with `[ 0 x ^ 2 ] / 2` is labelled a QP even though the solver loads its objective as linear. I will pull the non-zero test into one `hasQuadraticTerms` helper and use it in both places. That way the description and the dropped-restriction count cannot drift apart. The test writes such a model with `y` general and `x + 2 y <= 3.5`. It then pins "1 integer or semi-continuous (MIP)", an objective of -2 (y = 1, x = 1, not the relaxed 1.25), and no warning on stderr.

Convexity is the more serious problem. For these models the optimizer takes convex objectives only, and on a concave one it reports optimal at whatever local point it reaches. The example `2 x + 3 y + x^2` maximised under `x + y <= 10` stops at x = 0, y = 10 with 30, while x = 10 gives 120. With only diagonal terms, convexity is a per-column sign check. A positive entry is wrong in a maximisation and a negative one in a minimisation. Off-diagonal terms are already refused elsewhere, so I need no eigenvalue work. I will throw a `ModelError` that names the column, the coefficient and the sense. The test checks the refusal text through "column x has 2 on its diagonal in a maximisation".

One edge case matters. A column fixed by its bounds contributes a constant, whatever the sign of its coefficient. So I will skip columns where `colUpper` does not exceed `colLower`. The fixed-concave model pins that: x is fixed at 0.5 and the term is -x². It must solve with exit 0 and objective 0.5 - 0.25, not be refused.

For the solution path, the present flow writes the file after the solve, so a bad path costs the whole run. I will check it up front. The checks are: the path is a directory, the parent directory does not exist, or the parent is not writable by `access(W_OK)`, using "." when there is no parent. I considered opening the file for writing as the check. But that would create or truncate a file before anything is known. A stat-and-access check leaves nothing behind. The error must be one line starting "corvane: cannot write the solution file PATH", with exit 2. The test covers both a directory and a missing parent, and asserts that the log directory was never created, which proves the check ran before the solve started.

The command-line side also needs care. `corvane solve --version` and `corvane batch --version` should print the version, including the "Optimizer library: xprs" line, and exit 0 without a model. So the model requirement cannot stay a plain required option that CLI11 enforces before `--version` is seen. It probably has to be checked by hand after parsing, with the exact message "corvane: MODEL is required (see --help)". That also covers the `solve --quiet` case. Alongside this I am adding count and seconds validators in the entry file. These reject non-integers, values below 1 or above INT_MAX, and non-finite or non-positive seconds. NaN is handled by testing `!(value > 0)`.

The tests need `<algorithm>` for `std::count`, and `fs` for `exists`, both probably already available in this file. I should confirm that `expectRefused` matches a substring and an exit code, so that the longer convexity message ending in "convex quadratic objectives only" still passes.